The EDAS (Hestor) reader tests only check the reader library directly. Nothing checks what the Hestor COM module, "Hestor.FileImport", actually hands a host. Other small-import tests are starting to exercise their modules through a test host. Hestor should get the same coverage. For each file the reader accepts, the module should deliver the same file properties, signals and sample bytes. Its IsValid should agree with the reader's validity check. Failed imports should show the same message box and return E_FAIL. The object's Open/Read/Seek/Close behaviour, including file-streaming for large files, should be pinned down. So should re-importing after ReleaseFile.

Today the EdasTest fixture writes EDAS files with the test writer and parses them through the reader into import_. It then checks fileDate, blockSize, dataSize, the signal list and the concatenated data space in Samples(). That proves the parser is correct. It says nothing about the module a host loads, which wraps the same reader behind IDispatch. That wrapper could report a different DataSize, drop a signal or stream the wrong bytes, and no test would notice.

I'll reuse the module host harness the Filmor, Brevan and Jorvel tests are adopting rather than writing a separate COM driver. I'll add a helper, ExpectHostDelivers, and call it after each successful read in the existing tests. Each file is then checked through the module right where the reader result is already known. The helper lazily creates a ModuleHost held in a std::optional member, so tests that never call it don't load the module. It imports path_ and expects no boxes and no comments. FileDate, BlockSize and DataSize should equal the reader's. IsValid should be 1 and Name should be empty. Each delivered signal gets compared with smalltest::ExpectDelivered, passing hestor::BitSize for the width. For signals with values, the streamed bytes must equal ExpectedSamples, derived from the block size and the reader's data space. Signals with NoOfValues of zero are skipped, since there is nothing to stream.

The negative cases matter just as much. In Validity, for each magic, offset and length case, I check the module's IsValid against hestor::IsHestorFile, and I also check an absent file. In Failures, I replay each bad header through TryImport. I expect E_FAIL, and either exactly one box with the case's text or none when the case has no box text.

The streaming behaviour needs its own fixture. The comment I'm writing says that from 256,000,001 bytes on the object reads from the file at every Read rather than holding the data. I'll write a sparse uint8 file with one channel at offset 1000 and real bytes only at its start and end. Exactly 256,000,000 frames and one more then cover both sides of that limit, and each must read the same first three bytes. After seeking with origin 2, each must read the last two bytes followed by 0xEE filler.

FileModeReadsFromD pins down the detailed semantics:
- Close without a matching Open leaves the count at zero.
- The first Read before any Seek starts at D.
- Seek origins 0, 1 and 2 work as expected, and a backward relative seek works.
- Origin 3 keeps the current position.
- A negative position and a position beyond the end both read 0xEE filler.
- Nested Open/Close keeps the file open until the last Close, and a closed object reads only filler.
- A file truncated after import reads zeros for what is missing.

I also need CreateHestor, which resolves the ProgID with CLSIDFromProgID and creates an IDispatch via CoCreateInstance. That is why I'm including platform/com/activation.h, while the ModuleHost member keeps the module registered.

Finally, ReimportAfterReleaseFile. A Signal object obtained before ReleaseFile must afterwards read a null Name and Demux 0, and nSignals must be 0. After re-importing, nSignals is 2 and DataSize is 6000. The stale signal stays null because it belonged to the released import, and a fresh Signal(2) is named "Druck". A seek to 6 then reads the tail of Interleaved(2). These helpers, smalltest::Long, Seek, ReadBytes and IsNull, probably live in the shared module host header and still need a look there.